When two PCs at the school share one word library, an adult can open a word in the media editor on one PC while someone on another PC saves or deletes that same word. Accepting the editor afterwards should not quietly overwrite the other PC's work or fail in a confusing way. It should refuse, tell the adult in plain Spanish what happened, and close. If the word was changed, the message says nothing was saved and asks them to reopen it. If it was deleted, the message says so. The word's folder and files must stay exactly as the other PC left them.

The media editor, MediaWidget, is built from a Word that was loaded by id when the adult opened it. Accepting hands the work to the saver. The saver is now getting a check against what another PC did since the word was read. It uses a revision column that the other PC bumps when it saves, and it also notices when the row is gone. Its own tests already cover the refusal. What the editor still has to guarantee, and what nothing pins down yet, is how that refusal reaches the adult. It has to become one message box, emit done once, and close the window, the same way a failed record is reported and closed.

I'll add a data-driven test next to shouldReportFailedRecordAndClose with two rows. In the first, the other PC updates the word's sign and increments revision. In the second, it deletes the row. I'll simulate the other PC through TestHome::exec, running the statement against the cama row after the editor is already showing. That is enough here, because the editor only cares that the row differs from what it read. The two-connection setup belongs to the saver's tests. Before accepting, I record which files are in cama's folder. Then I change the full name and pick a new image, so there is real work that could be written.

The assertions are the part that matters. Exactly one box appears, with the exact message text for each case. One message says «cama» changed on another PC after it was opened, nothing was saved, and they should open it again. The other says «cama» no longer exists because it was deleted on another PC. done fires once, and the QPointer goes null through QTRY_VERIFY because the close is deferred. The letter folder must hold only "cama", counting hidden entries too. That catches a staging directory or journal left behind by a refused save. The files inside cama must match the earlier listing, so the chosen casa.png was never copied in.

One edge needs care. In the deleted case, the saver may report the missing row differently from a revision mismatch, and the editor must pick the matching text. The wording probably has to live where the editor builds its messages, so that needs a look. The test also has to be declared in the private slots.